The port-catalog tests drive a re-list by calling the component's internal relist handler directly with an empty data argument. That skips how a real re-list reaches the component: the listing is done, and then its results are taken in. Tests that check which ports are listed or removed, what is written to stderr, and whether the picked port is closed should follow that same path, as the first listing in these tests already does. Otherwise they can pass or fail for reasons that have nothing to do with how the program behaves. This applies to every platform's listing tests.

Each of these tests does its first listing through listPortsAndTakeThemIn(com), which does the listing and then takes the results in. Every later re-list, though, is a bare com.doRelistPorts(TData()). Right after that call the tests check the names gathered from onPortListed and the removal signal, the text captured from stderr, the "port disconnected" message and com.isOpen(). So they assume a direct call to the handler has already delivered everything. If the listing's effects are only applied once the results are taken in, probably through a queue or handoff in THIComAsync, then the bare call exercises only half the path and the checks that follow look at state that has not been updated yet.

I want a small helper, relistAndTakeIn(com), that pairs with the existing first-listing helper: it triggers the re-list and then takes the outcome in, the same way listPortsAndTakeThemIn does. I could instead inline the take-in step after each call, but that step would then appear at every call site and could drift from what the first-listing helper does. The platform test that adds and deletes a registry mapping needs the same helper too, so it should probably live wherever listPortsAndTakeThemIn is declared and be shared by both test sets. Where that is still needs a look.

Timing matters in the stderr checks. In ANewPortThatDoesNotOpenYetIsTriedAgainBeforeItIsJudged, stderr must still be empty after a re-list while another process holds the lock. The helper must finish taking in before GetCapturedStderr is read, or an empty result proves nothing. Likewise the held-port and portless-adapter notes must show up exactly once across the first listing and one re-list. That only means something if the re-list's own output has been fully taken in inside the capture.

In ThePickedPortGoingAwayIsClosedAndTold, removing an unrelated entry must leave the open port alone and print nothing. Removing the picked one must report COM2 removed, print the disconnected message once and close the port. Plugging it back in must list COM2 again without printing anything new. Each of those steps now goes through the helper, so closing the port and printing the message are checked after take-in, where the program does them.

What the tests should pin down stays the same: the names in order, the counts of messages printed, the exact stderr text and the open state. Only the way a re-list is driven changes. I'll change every re-list call in this file and in the registry test.